Several engine rules around the camera, OnOutside and animations are loose or unchecked, and the engine tests do not cover them. The camera actions a level's OnCreate handlers ask for (MoveCamera, CameraFollow, ShakeCamera) should hold from the level's first picture instead of being lost. The pen should hit what the shaken picture shows. Each camera lock should hold only its own axis while following. OnOutside on a level smaller than the screen should count the screen's edges. SetAnimation should restart the running animation only when asked. The table check should refuse actor boxes the DS cannot show as sprites, and SetAnimation numbers past an actor's animations.

The engine already follows an actor with a dead zone, shakes the shown picture without moving the camera, and fires OnOutside against the level's edges. A few of the rules around this are not pinned down. A level's camera can be set up after its OnCreate handlers run, so a MoveCamera, CameraFollow or ShakeCamera asked for there can be overwritten. A touch is mapped through the camera but maybe not through the shake the player actually saw. And nothing checks a SetAnimation number: the existing test uses 7 as "none such" and relies on the engine ignoring it at run time.

The fix on the engine side is mainly ordering and data. The level's camera is set up when the level starts, before OnCreate runs, so the handlers act on it. The pen's world point is its screen point plus the camera as the touched picture showed it, shake included. I am putting that into the header's description of the camera alongside the rule that a shake shows the backdrop beyond the level. I could clamp animation numbers in the engine instead of checking them, but a bad number is an editor or table error. Refusing it in lvk_game_check keeps the run loop simple and catches it before a DS build. The same goes for actor boxes that are no sprite shape. So the two SetAnimation uses in the existing test that mean "no animation" become LVK_NONE, which the check must accept for any actor, including one without animations.

For OnOutside, a level smaller than the screen on both axes, which only the editor plays, should use the screen's edges. A level larger on one axis keeps its own edges on both. One case per shape pins this: 64x10 fires at the bottom row 80 after two frames at 8 pixels a frame but not after one. 20x40 fires at the right edge 160. 20x10 does not fire after three frames but does after fourteen, once past the screen. 32x24 is a level exactly the screen's size. Starting positions are clamped into the level so the table stays valid.

For the camera tests, a hero walking diagonally on a 96x96 level with follow set shows each lock freezing one axis at 0 while the other follows to 116. The OnCreate case table covers MoveCamera at speed 0 (opens at 300,200), the same with the level following the hero (the handler must win), a target kept inside at 768-256 by 768-192, and CameraFollow of another actor overriding the level's follow, centred on it. It also covers a shake, where the raw camera stays at 0,0 but the shown one differs. Each is checked at the start and again five frames later. The pen test shakes for 100 frames and, every other frame, touches the sprite's shown position. All eight touches must hit and all eight pictures must be displaced.

For SetAnimation, with a walk of four frames and a jump of two, pressing A after two steps shows the difference. Re-asking for the walk without restart keeps frame 3, with restart goes to 0, and the jump starts at 4 either way.

The shape table lists the sizes that pass (8x8, 16x8, 8x32, 32x16, 64x32, 32x64, 64x64) and ones that must fail, such as 24x24, 8x64, 64x16, 16x64, 8x24 and 48x48. The numbers table uses a second actor with two animations so the check is per actor, not per game. Whether the editor's saved tables already use LVK_NONE for "none" still needs a look, since previously accepted games may now fail the check.